Saving a workbook as .xlsx builds each sheet's XML on one thread and deflates it in fixed flushes. For large sheets this leaves the other cores idle and makes saves slow. Sheet rows should be written and compressed in runs on worker threads. The output bytes must stay the same whatever the number of workers. The XML text escaping has to work in that path without a detour through std::string: it must write into the same buffer the sheet writer and the compressor already share, and escape exactly as it does today.

Today AppendXmlText and the helper AppendEscaped take a std::string and call out.append for each plain stretch, each entity, each replacement character and each escape. The sheet writer is moving away from its private XmlOutput class to a shared TextBuffer. That buffer is what ChunkedDeflate hands to a producer running on a worker. Text cells then have to be escaped straight into a TextBuffer, and keeping a std::string signature would mean escaping into a temporary and copying it again for every cell.

I don't want two copies of the escaping loop, and I don't want to lose the std::string path if other callers, such as the attribute variant, still use it. So I'll make AppendEscaped a template over the output type. Every write goes through a pair of Append overloads: one calls append on a std::string, the other calls Put on a TextBuffer. The public AppendXmlText then takes TextBuffer&, and its header has to include text_buffer.h. The surrogate-pair case is awkward because AppendUtf8 writes into a std::string. I'll encode into a small local string and Append that. This case is rare (six-byte escaped halves), so the extra allocation doesn't matter. The attribute entry point and any other callers of AppendXmlText still need a check so they keep compiling.

Tests should show that escaping output is byte-for-byte unchanged. That covers ASCII entities, invalid bytes becoming U+FFFD with the right replaced count, surrogate pairs turning into UTF-8, and the plain trailing stretch. On the compression side, the tests should show that pieces made on workers join the stream in order. The bytes should be identical for 0, 1 or 3 threads, and the first failing piece's error should be the one reported.